This file does not follow the project's automatic formatting rules, and neither do several others. Short functions sit on a single line. Some calls and signatures wrap earlier than the configured width requires. One table of names is aligned by hand. Running the formatter therefore rewrites these spots, so unrelated edits pick up noise and any format check complains. The file should match exactly what the formatter produces, with no change at all in behaviour, names, messages or the order of the listed table names. Review diffs can then show only real changes.

Right now the file mixes hand formatting with the formatter's output. `Nativa` and `Numero` have their whole body on the same line as the signature. The `CopiarEn` signature is split over two lines even though it fits on one. The `throw ErrorBase` in `ComprobarOrigen` breaks before its message. The conditional that builds `hora` in `Encontradas` is wrapped in the middle of the `QTime` arguments. `TablasPropias` lays out its eight names in a grid aligned by hand. None of this is wrong in itself. The problem is that the formatter's settings, probably clang-format's, disagree with it, so every pass over the file produces a rewrite that has nothing to do with the edit being made.

The simplest fix is to let the formatter decide and accept its output wholesale. I could instead protect the table with format-off markers, or keep the one-line helpers as an exception. Either way the file would carry special cases that the next person has to remember, and the same helper `Nativa` appears in another file where it gets the same expansion. Consistency matters more than my taste for one-liners, so I am not adding any exceptions.

Every edit has to be purely textual. The `alDisco = true` default in `CopiarEn` stays. The "No se encuentra el archivo %1." message and its `ENOENT` code are unchanged. The `conHora` branch still yields the captured time, or midnight when there is none. `TablasPropias` must keep the same eight strings in the same order: DDJJ, DETALLELIBROS, INFORME, LIBROS, NOTAS, OTROS, PROFESIONAL, verDB_EXE. The formatter realigns that table into two columns, and I need to confirm that no entry moves or is dropped in the reflow. The comment above `CopiarEn` is untouched.

The same pass applies to the other sources. Headers get realigned trailing comments on the `Copia` fields and the `Candado::Estado` values, and the platform code gets its own `Nativa` expanded. One of those other files also carries a real change to how `frmCerrando::AjustarAlto` picks its width. That change should be reviewed on its own merits rather than buried among the whitespace. For this file, though, only layout changes.

For verification, running the formatter over the file afterwards should leave it byte-for-byte identical. That is the property worth pinning down, ideally as a format check in the build. Beyond that, tests for copying, finding copies by name and pruning them should pass exactly as before, since nothing they observe changes.